The one-pass direct-write test in the CryptFile tests passes a fresh temporary job context to each of beginQlxEncryption and finishQlxEncryption. The encryption stream keeps looking at the job's context until it is finished, so it can end up pointing at a context that no longer exists. The test should keep one context alive for the whole encryption.

Today the test builds its context inline with test::jobContext() in the begin call, and again in the finish call. That temporary lives only until the end of the full expression. If the stream that beginQlxEncryption sets up keeps a reference or pointer to that context, and the new comment says it does, then the later write and finishQlxEncryption touch a destroyed object. The test may still pass by luck, or it may crash or act oddly under a sanitizer. It also means begin and finish see two different contexts, which is not how a real job behaves.

The fix is to make one named const JobContext before beginQlxEncryption, with a comment saying why it exists, and to pass it to both calls. The context then outlives the stream's write, the finish and the wroteDirect() checks. I could instead change the stream to copy the context, but that is an API decision outside this test. Other tests that call begin and finish with inline temporaries probably need the same change, so they are worth a look.